The panel should fit whatever terminal it runs in. On a large terminal it should show the full layout, with the LCD drawn in dots. On an 80x24 terminal it should fall back to a compact layout in which every line still fits. On anything smaller it should show one clear line, "terminal too small: need 80x24", rather than a wrapped, garbled screen. This should hold with and without colour, and for the longest values the panel can show. A halt should still be reported whenever there is room for more than one line.

`render_panel` builds the screen from a `PanelModel`. The existing render test checks a colour-less frame: board state, inputs, halt and "virtual time 1.500 s". As far as I can tell, the frame is probably sized for one generous terminal, since the end-to-end harness always opens its pty at 120x50. A narrower or shorter terminal would then get wrapped or clipped lines. I want the model to carry the terminal's `columns`, `rows` and `color`, and the renderer to choose its layout from them.

I'm keeping the size decision inside the pure renderer, not in the code that reads the terminal. That way each size can be tested without a pty. The live panel then only has to refill those fields when it starts and when SIGWINCH arrives. The pty harness needs matching work: it should take a size, environment and arguments, and be able to resize through TIOCSWINSZ, so the resize path also gets exercised end to end.

The test must be hostile about width. I'll fill the model with the widest content I can think of:
- a seven-digit negative stepper position, fractional revolutions, a five-digit step rate and 99 skipped steps;
- a long serial-port path;
- six long console lines;
- an Error_Handler halt with a long reason.

For each case I check a few things:
- the frame has no more lines than `rows`;
- each line's visible width is at most `columns`;
- the LCD box character "┌" appears only in the full layout;
- the halt text appears whenever more than one line is drawn.

Visible width means skipping escape sequences up to their final m, H, J or K, then counting characters with `chars` rather than bytes, because the box and dot glyphs are multi-byte.

I'll test 120x50 and 80x24, each in colour and without. The colour case only asserts an empty prefix, because the first line may open with an escape sequence. The monochrome cases must start with "TORVAL64". Below the threshold I'll test both directions separately, 79x24 and 80x20. The too-small message must be the first line either way, so a single short dimension is enough to trigger it.